Opening a record type with many records freezes the window: every row is read before anything appears, so a large collection leaves the user waiting with no feedback. A type already known to be large should show at once, with the grid filling and the status count growing as records come in. Editing, appending, deleting or requerying during that time must still act on all the records. The stored record count should only be updated once everything has been read, and a read failure should reach the user rather than pass silently.

Today `TDbRecordset::Open` does everything on the calling thread. It emits `aboutToReset`, steps a `TDbStatement` over the read SQL, calls `appendRowFrom` for every row, and only then emits `reset` and makes a row current. For a big table the user-interface thread is busy for the whole read. There is already a `Loading()` accessor backed by `m_loading`, but nothing sets it for a real background read. `LoadColumn` reads a late column in one pass: it builds a null-filled store of `RecordCount()` rows, sorts the row ids, and merges them against a `SELECT _ROWID_, … ORDER BY _ROWID_`.

I want the rows read on a worker thread using its own read-only connection. An SQLite connection should not be shared with the UI thread, and a separate connection needs a real file, so I skip `:memory:` and unnamed connections. I also only do this for a plain `SELECT *` with nothing after the table name. Blocks then arrive in row-id order, and I can fill a late column for a block with `WHERE _ROWID_ BETWEEN first AND last`. Paging on the UI thread with a timer would keep the existing statement code, but it would still stall between slices and complicate every caller. A worker that posts finished blocks back with a queued `invokeMethod` keeps all store changes on the owning thread. `startReader` therefore sets up columns, stores and the per-column `m_inReader` flags, emits the reset with no rows, and returns. `takeBlock` appends each block between `rowsAboutToBeInserted` and `rowsInserted`, and makes row 0 current on the first block.

Stale work is the main hazard. Close, a reopen or destruction can happen while blocks are still queued. A generation counter, captured in each posted lambda and bumped by `stopReader`, lets `takeBlock` and `readerFinished` drop blocks from a reader that is no longer current. The destructor has to stop the reader itself, while the object can still take the worker's calls.

A late column loaded mid-read is another edge case. `LoadColumn` now reads only the rows present so far, through a shared `readColumn(col, rowids, where)`, and each later block reads its own range. If that per-block read throws, the block gets nulls and the column is flagged with 2, probably meaning "incomplete". In the shared merge I test `at < byId.size()` before `Step()`, so it no longer steps one row past the end.

Anything that changes rows or depends on all of them must see the full set first: `Edit`, `Append`, `Delete`, `DeleteRows`, and `Requery` so it can find the kept row id. `WaitForLoad` joins the worker and delivers this object's posted meta-calls with `sendPostedEvents`. If loading is still not over after that, there is no event loop to deliver them, so I just end loading. `Close` stops the reader.

Outside this file, the header needs the switch, `WaitForLoad`, `LoadError` and a `loadingFinished` signal. The module frame turns background reading on when the stored `m_count` is at least a threshold. It must not write the count while loading, only refresh the status. On finish it focuses the first row if the user has not moved, stores the count, and raises the load error. A test should open a type whose stored count reaches the threshold. It should check that loading is in progress and the stored count is untouched, then wait for `loadingFinished`. After that it should check the full record count, the status text, the updated stored count, and that the current record, grid row and shown name agree.